When nobody names a meter, the logger names it after host and port. A port path can hold a line feed, a tab or a line separator, and the journal would set such readings aside at replay. The default name should always be storable.

Today HeadlessLogger::defaultSource builds the name as host, a colon, and the port with any leading "/dev/" stripped. It keeps every other character as given. DbSettings::meterNameProblem refuses names with control characters, line separators or paragraph separators, so a default name built from an odd path fails that check. The readings then get set aside. I'll move the naming into DbSettings as a static helper next to meterNameProblem. It replaces each character that check would refuse with "?". Both sides then share one isControl predicate, which I lift out of the lambda into an anonymous namespace. The other route, rejecting such a port at startup, would stop logging over a cosmetic name. defaultSource then just delegates to the helper.

The test should use a path that mixes a line feed, a tab and U+2028. It should check that "/dev/" is stripped and that each of those characters becomes one "?". That gives "vm:x???y". It should also run the result's UTF-8 bytes through meterNameProblem and expect no problem. That pins the two functions to the same rule.